The cut-and-fill map window reaches straight into the main frame's widgets. It shows and hides the frame's side strip (Panel1), reads its height, moves the zero line (Bevel1) and recolours and positions the bar (Shape1) itself. Because of this, the frame has to keep all of its controls public. The frame's controls should become private, and the map should ask the frame for these few things instead. The strip must look and behave as it does now: a red bar below the zero line for a cut, a blue bar above it for a fill, and no bar when there is nothing to show.

At present TMapa leans on TForm1's internals in three places. ShowPanel calls frame->Panel1->setVisible. ScaleBar passes frame->Panel1->height() to nivora::ScaleBar and then moves frame->Bevel1 to BevelTop. ShowBar takes frame->Shape1 as a QFrame, hides it when the bar is not visible, and otherwise sets its Window palette colour and geometry (4, Top, 22, Height). That is why this file includes QFrame, and why the frame header has to expose Panel1, Shape1 and Bevel1 publicly.

I want TForm1 to own its controls privately, so the map should talk to a few narrow methods on the frame: show or hide the legend, report its height, place the zero line, show the bar with a colour, top and height, and hide the bar. The other option is to hand out accessor getters for the widgets, but that still lets the map poke at widget internals. Moving the palette and geometry work into the frame keeps the 4/22 layout next to the strip it belongs to. The Qt type this file needs in place of QFrame is QColor for building the colour, so QColor replaces the QFrame include. One detail matters. The old code made the bar visible through setVisible(bar.Visible) before it styled it, so the frame's show path has to show the widget itself, and the hide path has to hide it.

Once the controls are private, tests can no longer read frame->Shape1 and the like. They should find the controls by object name instead. The map test should pin down that the strip is shown, that a cut puts the bar below the zero line in red (255,0,0), and that a fill keeps it above the line in blue (0,0,255).